A register can be killed after a CSV import has written every one of its lines but before it clears the note that marks an import in progress. After that, the next start might warn that an import stopped partway ("途中で止まっています") even though the master is complete, and that would alarm staff for no reason. The wanted behaviour is that the next start shows nothing, quietly clears the note, leaves the master exactly as imported, and lets sales ring.

The sweep already kills the register at every write of an import through killedAtEachWrite, split into shares. It accepts either outcome at each point: the master is whole, or the start says the import stopped. That is too lax for the point that matters most. Once the last write is in and only the note's removal remains, the master is whole, so a warning there would be wrong, and the general sweep would not catch it. I want a test that names that single kill point and holds it to the stricter outcome.

I count the writes of a clean import with countWrites and keep the resulting records as after. Then I search everyKillPoint for the point whose path is "<import note removed>", asserting that it exists so the test cannot silently skip. I restore the starting folder with copyFolder and kill the register at that point. After a reopen I expect that the stopped message is not told, that no box at all appears, that records() equals after, and that sell() succeeds. A second reopen must also be silent. That proves the note was cleared and not just ignored once. If the start logic still warns here, it needs a look so that a note outliving a complete import is treated as done. I probably have to check whether the note can tell a finished import from a partial one.

I am asserting a box count of zero and not only the absence of the one message. That rules out any other complaint, such as a damage notice, turning up in its place.